When a text item's neon background is switched to another one, the GIF that was already scaled for the previous background stays on disk. The item then goes on using a picture that belongs to the wrong background. Writing a new neon box should drop that stale GIF before the item asks to be redrawn, so the redraw never sees the old file. The outline files are not affected by a background change and should stay. The file-clearing test should state, write by write, which generated files go and which remain.

Today fileClearingWrites treats the generated files of a node as one group. Each write carries a single expectation, clears. The ReDrawImage handler records whether any of the files exists, and at the end every file is compared against !clears. Under that model NeonBox is listed as not clearing anything. That is the case I want to change: after a neon background switch, the GIF scaled for the earlier background is stale and should be gone.

A single flag can't express "the GIF goes but the outlines stay". So I'm giving the data table a second column, clearsNeonGif, next to clears. From how the test uses them, createGeneratedFiles probably returns the two outline-related files first and the GIF third. At signal time the handler records a pair: whether either of the first two files exists, and whether the third does. Afterwards, indexes below 2 are checked against !clears and index 2 against !clearsNeonGif. I'm keeping the indexing explicit rather than splitting into separate lists, because the fixture already produces one list and the order is what tells the kinds apart.

The expectations are as follows. Text, EffectType and AnimationEffect already cleared every file, so they clear both groups. HtmlString, SystemFontName, StrokeColor and FillImage clear neither. NeonBox clears only the GIF. The redraw counts stay as they are, one for every write except EffectType with two. Checking at the moment of each ReDrawImage matters: it pins that the node removes the stale GIF before it asks for the redraw, not merely at some point afterwards. The closing check that GetFirstFile still returns a non-empty PathData entry also stays. Only the files go; the recorded entries remain, and that holds for the GIF's path too.

On the node side, the neon background setter has to remove the current neon GIF before emitting its redraw, and leave the outline files alone. I still need to check whether the setter is reached through a path that emits more than one redraw, since NeonBox should keep a count of one. I should also make sure the removal targets this node's own GIF path and not a shared one. The node now claims ids so that files of different nodes don't collide, so that needs a look too.

A test should pin several things. After NeonBox, the GIF is absent both at the redraw and afterwards, while both outline files survive. For the writes that clear everything, all three files are gone at the redraw. For the writes that clear nothing, all three survive. Each file is removed at the end of every row, so rows don't leak state into each other.